Scanning a very deep folder tree uses too much memory and time. Every folder record keeps its full path as a string, so a chain thousands of levels deep stores and copies data that grows with the square of its depth. Cost should instead grow with the number of folders and the total length of their names. Results must not change: the same records in the same order, with the same figures, paths, sorting and parent links, including paths with odd bytes and lists built outside a scan.

Right now FolderRec has a public std::string Path that holds the whole path, ending in "/". FolderList::AddFolder assigns the path it is given to that field. For a chain of depth d, the sum of path lengths is quadratic in d. Everything downstream reads rec.Path: RecordLinks::BuildFrom compares each path against an ancestor stack by prefix, and the result view's SortRows, CellText and CompareRows all read it directly.

I'll make the record store only a parent pointer, its own name, and the total path length. A record with no parent holds its whole path instead. Path() and AppendPath() rebuild the path on demand, filling the buffer from the end so each name is copied once. AddFolder gets an optional parent. It keeps only the name when the path is the parent's path plus one name and "/", and otherwise stores the whole path. That fallback also covers records made on their own, which still need to work. Holding a pointer means the parent must outlive its children. I need to check that the list's storage never moves records once children point at them. If it can move them, I need a way to keep those pointers valid.

BuildFrom can use pointer identity when a record has a parent. It should build ancestor paths only for records that hold their whole path. SortRows can append all paths into one reserved buffer so the string_views stay valid. Callers change to Path(). Tests should run phase 2 both over the scan's own linked records and over records rebuilt from whole paths, and compare figures. They should also build a chain of many levels with awkward names: invalid UTF-8, blanks at the ends, newlines, backslashes, and a ".zip" folder name. Those tests should check the recorded paths and counts, plus an ignored subtree.